Printing or exporting the approximation memo gives only its text lines. It should end with the picture of the current run (逼近图示), on pages of its own, so the number lines, zoom labels and approximation appear on paper as in the picture window. A printed page is narrower than a typical window, though. The picture's layout keeps a fixed wide margin beside the number lines. Its approximation markers and text also sit close to the line's end labels. The layout should stay readable at page width, with the labels not crowding each other.

LayOutPicture reserves a constant kSide of 150 on each side of every number line, for labels that run past the line's ends. At window widths that is fine. The memo document will now lay the picture out at the page body's width and scale it down only if that is still too wide. On a narrow page, 150 on both sides leaves little line. So I tie the side room to the width: a fifth of it, clamped between kMinSide (80) and kMaxSide (150). Wide layouts keep the old 150, and narrow ones give up side room before line length. I prefer this to a fixed smaller margin, which would squeeze end labels on wide windows for no gain.

The approximation row also crowds the line above it. Its markers are placed at aboveAxis + kTickHalfHeight + 2, and the end labels also hang below the axis. I give the markers their own drop, kMarkerDrop of 22, so they sit below those labels. I move the approximation text down by 8 and raise kApproximationHeight from 30 to 36 to make room. Because the row's height grows by kApproximationHeight, the next row and the page breaks between rows move with it. The printed document cuts pages at row tops, so accurate row heights matter there.

Elsewhere, MemoDocument takes the picture of the block around the caret. It paints the picture after the memo pages, clipped and scaled to each page. A print test should check two things. After a run, the PDF has the memo on page one and the picture on page two. That second page carries the zoom labels, the approximation values and the page footer. A layout test would also be worth having: at a narrow width the side room is 80, and at a wide width it stays 150.